The subjects settings window builds its message-box settings with a positional brace list. Now that the boxes structure carries more members, such as a delete error box and a question title, that list is fragile and may already fill the wrong members. The window's boxes must stay correct.

Today kBoxes is a shell::WindowBoxes brace-initialized by position. The members are an empty first one, Information, the error box (Standard style, title "提示", Information icon) and Information again. Those values only land right while the member order and count stay fixed. The structure now holds members like deleteError, questionTitle and title, so a positional list can quietly shift values into the wrong slots. The other windows now fill their boxes by member name inside a small boxes() function, and I'll do the same here: default-construct, set error and questionIcon by name, and initialize the const kBoxes from the function.

Designated initializers would also work, but they depend on the declaration order and fail as soon as a member is named out of order. A function matches the sibling files. kErrorBox stays a reference to kBoxes.error, and that is still valid because kBoxes is a namespace-scope const.

Edge case: the old list also set the second member to Information, and I don't set b.icon. I need to confirm that WindowBoxes' default icon is Information; if not, I must set it explicitly so the plain prompts keep their icon. A test should check kBoxes: error style, title, icon, question icon and window icon.